Several file writers repeat the same whole-or-nothing save routine: open, write, check the size, commit, and throw a formatted error. The same goes for the ".bak" copy logic. Each copy drifts slightly. I want one shared way to do this. Each writer should keep its own error wording, and the exchange-file text writer is the one to convert here.

Right now ExchangeFiles::writeText builds the bytes: Csv::byteOrderMark() followed by each line as UTF-8 plus "\r\n". It then opens a QSaveFile and throws FileError with "%1: %2" filled with the path and file.errorString() if the open, the full-length write or the commit fails. The same sequence appears in the constant-list, saved-queries and connection-profile writers. The profile writer adds a permission step between open and write, with its own message. Backup copies are handled in two different ways: one replaces an existing ".bak", the other picks the next free numbered name.

So I'm moving the routine into a SafeFile helper. It takes the path, the bytes, and an options value carrying the message texts, and optional permissions for the profile case. SafeFile::reportingAs builds that value from a single template for writers that use one message everywhere. writeText keeps the byte building. It no longer needs the QSaveFile include. I still need to check that the helper fills the path and error string in the same order for "%1: %2". A test should check that a failed write to an unwritable path still throws FileError with that message, and that a successful write leaves the BOM and CRLF line endings unchanged.